Under heavy logging the headless collector spends too much per entry. Every entry goes to standard output through its own callback call, even though the same text, with its time stamp, is about to be written to LOG.txt in one batch. Each channel's pane of latest entries is also still filled, though without windows nothing ever shows it. Standard output should stay exactly the same while this overhead goes away.

Right now logEntry appends every entry and "\r\n" to m_pane[index], adds chars + 2 to m_paneChars, and calls m_hooks.logLine once per entry before flushLog hands m_logPending to m_log. In headless mode the logLine callback copies each entry into its own pending buffer. That is one std::function call per entry, while m_logPending already holds every entry as a stamped line ending in LF. So when LOG.txt has its usual form (not m_logOriginal), I'll give the whole batch to a new hook in flushLog, right after m_log->append, along with the stamp length LogStamp::kLength + 1. The headless side strips that prefix from each line. logLine stays the path whenever m_logOriginal is set or no batch hook is installed, because in the original form the log lines probably aren't the text standard output wants. toStandardOutput has to be true if either hook exists.

For the panes, a flag that defaults to on skips the append and the character count. The existing reset of the pane still runs, but with nothing appended the pane stays empty. In the headless splitter I need to handle a final piece with no LF, and lines no longer than the stamp, which are just skipped. Output order changes slightly: standard output now gets entries together with the log write instead of just before it. logWritten still follows. A test should check that headless standard output is byte-identical to the per-line path for the usual form, including batched entries and multi-line messages. It should also check that the original form still goes through logLine, and that the panes stay empty when keeping is off.